The recording tests open their catalogue at whatever path `Catalogo::RutaCatalogo` returns for the test's program directory. That path should be decided in one place shared by all tests, so every test database ends up in the same controlled place and behaves the same way.

Today the `Banco` fixture creates a `prog` directory under its temporary dir and builds the `Catalogo` from `Catalogo::RutaCatalogo(dirPrograma)`. Each fixture gets a distinct connection name, `grabacion%1`, from a static counter. Because the path comes from the production helper, this test quietly depends on how `RutaCatalogo` builds the path. Other test files probably repeat the same call, so a change in how tests should place or set up their database would mean editing each fixture.

I'll swap the call for a shared test helper, `CatalogoDePrueba(dirPrograma)`, from `support/motorprueba.h`. I won't add a local wrapper here, because other suites need the same thing. The helper probably still builds on `RutaCatalogo`. I still need to check that it returns the type the `Catalogo` constructor expects, and that the support header is part of the test target's build. The existing recording tests should pass unchanged and open the database normally via `AbreBaseDatos()`. Several `Banco` instances, each with its own connection name, must still be able to coexist.